kovctl commands decide how an operation ended by matching the exact texts the configurator's main window shows, such as a status text or a message box caption, for example "Cannot perform action on device". Any rewording or translation of those texts silently breaks the commands. The main window now reports what happened as outcomes (sections/Outcomes.h), and the console view should take those outcomes. It should keep them so a command can wait for the one it needs. It should let a command react to an outcome while the window is still handling it. It should still print status and message outcomes.

Today the console view keeps a list of SConsoleShown records. SetStatusText pushes a status entry and prints it unless quiet. MessageBox pushes a message entry with its caption and then answers by button kind. The connection code waits on these records through IsStatus and IsMessage, which compare strings, and through constants like kNoDeviceText. A command's idea of success or failure is therefore tied to wording meant for people. The main frame now becomes an IOutcomeObserver and reports through the view's OnOutcome instead of calling SetStatusText or building messages itself. That leaves the console view without anything to receive unless it implements the same interface.

So I replace SConsoleShown with SOutcome throughout. SetStatusText comes out of IMainView. The view gains OnOutcome, which appends to m_vOutcomes. Shown() becomes Outcomes() so the wait code can look for an outcome value rather than a string. MessageBox stops recording anything. Message-shaped outcomes already arrive through OnOutcome, and recording them again would count one event twice. MessageBox keeps answering YesNo with Yes, and OkCancel goes through the confirmation callback as before. The caption parameter becomes unused.

Printing follows the shared OutcomeForm table rather than a rule of the console's own. Only outcomes shown as Status or Message are printed, through OutcomeText, so the console and the Qt window word them the same way. Question outcomes are asked by the page through MessageBox with its answer, and Nothing outcomes are not shown at all. Printing those as well would duplicate the question line or add noise. Quiet mode still keeps every outcome and prints none, so the start-up "Ready" is remembered without being printed.

A command sometimes has to act before the window moves on. For example, after a password refusal it must cancel the password dialog that would follow, or it must go quiet. Polling Outcomes() after the event is too late for that. So I add SetOnOutcome, a callback run with each outcome after it is kept but before it is printed. Because m_bQuiet is read after the callback returns, a callback that calls SetQuiet(true) also suppresses that outcome's own line. The ordering matters, and I should keep it that way. An alternative would be to make commands subclass the view, but a callback fits the existing SetConfirmation and SetPassword style.

Elsewhere, the connection header drops IsStatus, IsMessage, FnOutcome and kNoDeviceText, and its waits switch to outcome values. Tests should pin down four things. First, every outcome is kept whether or not the view is quiet. Second, the callback sees the outcome before it is printed, and setting quiet from the callback suppresses that line. Third, Status and Message outcomes print their OutcomeText while Question and Nothing outcomes print nothing. Fourth, MessageBox answers as before and adds nothing to Outcomes().